d88put can put, add, delete and rename files through the catalogue, but it cannot overwrite one record's data directly. Boot sectors, the catalogue itself and sectors that no entry owns can only be patched with a separate hex editor, which skips the tool's checks, backups and report. Users want to run `--sector DISK:TRACK:SECTOR=FILE`, or `DISK:TRACK:@INDEX=FILE` to pick the record by its index on the track, with `--pad` to zero-fill a short file. Each such edit should be checked, written and reported like the other edits. The report should say which record changed, how many bytes were written and what holds that record.

Today `Put` only knows edits that act on catalogue entries. `CheckImage` marks disks A and B and every disk an entry reads, and checks only those. `SayRefusal` names either the rename's new name or `edit.file()`. `WriteLines` prints listing fields decoded from each edit's old and new entry bytes. `Carry` hands the plan the `--add`/`--delete`/`--rename` edits, the selection and the image files, but no sector edit. The option parsing, `SectorEdit`, `EditAction::kSector` and the plan's `CheckSectorEdits` are taking shape elsewhere. This file has to carry sector edits through the run from start to finish.

First, the image check. A sector edit can write to a disk that no entry reads, so that disk has to be checked too. In `CheckImage` I mark each sector edit's disk in the `disks` array, but only when `disk < image_.GetDiskCount()`. The array is sized `kMaxDisks`, and a disk number the image lacks must not index past it. The plan can refuse such an edit with a proper message. The check here should not do that.

Second, paths. FILE is given relative to where the program started, just like `-o`. `CheckAndCarry` runs `EnterFolder` as part of its startup chain, so a relative path read afterwards would resolve against the wrong folder. I resolve every sector file before that chain, with `port::ResolvePath`, into a fixed `sector_paths_` buffer per edit. A failure stays in `edit.reason` and leaves `path` null, so the plan can refuse with the real cause. Read failures can probably share the not-regular versus cannot-read split through `RefusalOfRead`. Indices at or past `PutOptions::kMaxSectorEdits` get a null path rather than writing past the buffer. The parser already refuses to store more edits than that, but `Put::Run` takes options from any caller. Resolving inside `Put`, and not in main, keeps that guard in one place.

Third, reporting. A sector edit has no catalogue entry of its own, so the listing fields make no sense for it. I could fake an entry, but the line would then claim a name and a size the record never had. Instead `WriteLines` hands these edits to a separate `WriteSectorLine`. It prints the disk and track in two-digit hex. It then prints the record and the padded byte count when the plan found the record (`record >= 0`), and after that the outcome word. On success it adds either "in the catalogue", when `other` is `PlaceSet::kCatalogue`, or "in the run of entry N (name)" for the entry whose run holds the sector. A refused edit gets no placement. In `SayRefusal`, the name used is the sector edit's FILE as given. A new `kPadded` filler lets a message quote the byte count that `--pad` would have needed.

Fourth, the request. `Carry` passes the sector edits, their count and `pad` on to `plan_.Make`. On the plan side, a record's length need not be a multiple of `kFileSectorSize`, or even of 8. That is why the digest now folds in a trailing partial word. It is also why `TakeDigest` keeps the padded length the plan set for sector edits rather than recomputing it from the sector count.

Tests should cover several cases:
- A relative FILE used together with `-C` must be read from the starting folder.
- A sector edit on a disk other than A or B must still cause that disk to be checked.
- A disk number past the image's count must be refused, not crash the run.
- The report line must show both the catalogue case and the entry-run case.
- A short file without `--pad` must be refused with the padded count in the message; with `--pad` it must be written zero-filled.
- A file that cannot be found must be refused with the resolution error.